The COM methods on the transaction host objects, such as GetAddress, GetPositions, Check, CreateBuyerMessage and the address property getters and setters, each stop exceptions with a local `Guarded` wrapper. Elsewhere in the project the same job is done by other local copies or by hand-written try/catch blocks. Today a COM caller can get a different HRESULT or error description for the same kind of failure, depending on which object raised it. Every COM entry point here should turn a thrown error into the same HRESULT and error information as the rest of the host.

Every COM method in this file already checks its own arguments first. It returns E_POINTER for a null out-pointer and E_INVALIDARG for an unsupported address kind or a non-VT_I4 key, and, except in `GetSkipBilling`, it clears the out-value. Only then does it hand the real work to `Guarded` as a lambda that returns an HRESULT. Inside that lambda the code talks to ADO recordsets through `_RecordsetPtr`, `GetFields()->GetItem(...)` and `Column(...)`, and any of these can throw `_com_error`. So the wrapper is the only thing that stops an exception from crossing the COM boundary.

The problem is that there are several such wrappers. The connector file has its own anonymous-namespace `Guarded`. It catches `_com_error` through `platform::com::AnswerComError` and `std::exception` as E_FAIL, and it always returns S_OK after `work()`, so any HRESULT the work computes is lost. The registration table's `GetRecord` uses a bare try/catch that catches only `_com_error`. This file's `Guarded` returns whatever the lambda returns. That has to be true, because `GetAddress` returns the result of `NewObject<CHostTransactionAddress>` and `Check` returns early with S_OK. I still need to check exactly which exceptions this file's `Guarded` catches. In any case, each copy is a separate definition that can drift from the others. The connector is also moving its error raising onto `platform::com::Raise` and `RaiseWithThreadInfo`. The inbound side should have one matching helper in `platform::com`.

I want every one of these call sites to go through `platform::com::Boundary`. It must accept an HRESULT-returning callable and pass the result through unchanged. Because the connector's lambdas are converted too, it probably also has to accept work that returns nothing and answer S_OK for it. I need to confirm that against its definition. Writing the try/catch out in each method would repeat the drift I am trying to remove. Keeping a per-file `Guarded` that forwards to the shared helper would leave an extra name around for no gain. So the calls switch directly. The argument checks stay outside the boundary, because they cannot throw and their early returns should stay cheap.

The lambdas themselves do not change, so a few cases need a look. `Check` has more than one return, so every branch must return HRESULT for deduction to work. `GetRecord` gets an explicit `-> HRESULT` because it returns the result of `QueryInterface`. `GetAddressText` calls `GetAddress` from inside its own boundary, so the inner call already comes back as an HRESULT, and nesting the helper must not disturb the error info the inner call set. In `Get`, `*out` is set to nullptr before the work starts, so a throw part-way leaves a null BSTR and not a dangling one. `Put` writes through `Row(true)`, which probably adds the row. A throw there has to come back as the ADO error and not E_FAIL.

Other files need the same switch. These are the comment, package, connection-settings, registration-table, customer and phone-list objects, plus the connector. The connector's local `Guarded` can then go away. Whatever header defines the `Guarded` used here should lose it once nothing calls it. I will search the project for remaining uses before deleting it.

Tests should pin down three things on a representative method such as `GetDisplayText` or `GetSkipBilling`. First, a `_com_error` thrown from recordset access comes back as its own HRESULT, with `IErrorInfo` set the way `AnswerComError` sets it. Second, a `std::exception` comes back as E_FAIL, if that is what `Boundary` does. Third, a lambda that returns a non-S_OK HRESULT, such as a failing `NewObject` or `QueryInterface`, has that value reach the caller unchanged. The argument checks should still answer E_POINTER and E_INVALIDARG without entering the boundary.